Several test files each build the z: form of a host path their own way. Some use std::replace, some use a character loop, some use wxString::Replace, and some return wxString rather than std::string. The tests should share one definition of how a host folder outside the prefix looks on drive z:, so the expected paths cannot drift apart.

Today ShortcutLine builds the desktop path by prefixing "z:" to home.desktop().string() and turning every '/' into '\\' with std::replace. The Start Menu branch uses a fixed c:\users\tester path. The same conversion is written out again in the platform test (as a wxString), in the drive-map test (as a free function), in the wizard browse test, and in DesktopPath of another wizard fixture. The copies agree today, but nothing keeps them agreeing.

I'll move the conversion into one shared test header, drive_z.h, and have it return std::string. The platform and wizard tests can wrap the result with Utf8 or wxString::FromUTF8 where they compare against wxString. Here ShortcutLine becomes a const ternary over DesktopLink, so the Start Menu literal and the "\\QELVARO(102).lnk" suffix stay exactly as they are. A non-ASCII home passes through unchanged as UTF-8 bytes. The existing shortcut tests should keep producing the same expected lines.